When a plugin format hands back a small preview, the thumbnail should come from the full picture decoded at the right size. For pictures whose rows are taken over without copying, such as top-down ones, the small preview is used instead. The thumbnail should be the same whatever the row order.

In makePluginThumbnail I read PicInfo from graphic.Data() and then call takePicture(graphic). After that I check graphic.Data() and its FromPreview to decide whether the preview is too small and the picture itself needs decoding. When takePicture can take the bits over without copying, which probably happens for top-down rows, it empties the graphic. Data() is then null or cleared, so the check fails, and a preview smaller than the thumbnail gets scaled up instead of being re-decoded.

The fix is to read FromPreview next to PicInfo, before the picture is taken, and to keep it in a local. I do this instead of copying inside takePicture or guarding Data() differently, because reading the metadata first is simpler and does not depend on how the takeover works. A comment should say why the order matters. The test helper needs a topDown switch in TestPicture. I add a "small-top-down.pre" row at 200×100 that must give the same 128×64 result as "small.pre". That row pins down that the path which takes the rows over still decodes the picture.